Leitura X and Redução Z from the ECF utility screen go straight to the printer. They do not get the step-by-step cashier confirmation that the main ECF screen is gaining. Both screens should behave the same. Separately, the pending-cancellation error wrongly claims the printer did not respond, even when the failure was something else.

Right now bbLeituraXClick calls RURoECF1->LeituraX() directly, and bbReducaoZClick calls RURoECF1->ReducaoZ(QDateTime()) directly. The main ECF form is moving both calls into kv::ExecutaLeituraECF, which takes the ECF and a lambda. That form also catches EAbort quietly for when the cashier stops at a question about the printer's steps. I am wrapping the utility form's two calls the same way, so the reading goes through one shared path and not two copies. Neither handler here has its own try/catch. An EAbort from the cashier stopping would then reach the application's handler. I still need to check that this handler treats EAbort silently, or else add the same catch here.

In FormCreate, the catch around ConfiguraECF and concluiCancelamentos catches any std::exception. Claiming the printer "não respondeu" is too specific, so the prefix becomes simply that a cancellation is pending, followed by MensagemDeECF(e). A test should check that stopping at a question does not show an error dialog. It should also check that a completed X/Z reading still reaches the printer exactly once.